When the wizard builds a release, it writes its outputs and probes the output folder under fixed names next to the final files: the cabinet's ".new" name and each output's ".new" and ".old" names. Today, if a symbolic link or a file with other hard-link names already sits at one of those names, the build writes through it or deletes it, and whatever the link points to gets overwritten. The companion's log file has the same problem. An elevated run should never do this. The build should stop before writing anything, leave the link and its target untouched, and tell the user which name is at fault and why.

Today CanWriteIn tests the output folder by writing one byte to the cabinet's temporary name with WriteWholeFile and then deleting that name. WriteOutputs writes each output to its ".new" name with WriteWholeFile. It runs an optional check, then swaps the files in and keeps each previous file aside until all are in place. On any failure, discard deletes the temporary name of every output, including ones this run never wrote. None of these steps asks what already stands at a name. A link at the probe name is written through and then deleted. A link at a ".new" name is written through. A link at the output's own name or its ".old" name is probably renamed over or removed during the swap, depending on the rename code, which I still need to read.

My fix is to route every write through a checked writer from files/checked_output.h. WriteCheckedFile returns a TOutputName instead of a bool: Usable, Unusable, Link or OtherNames. A plain bool can't tell "the disk refused" from "the name is a trap", and the caller has to react differently to each. OutputNameProblem turns Link or OtherNames into a sentence for the user. Checking with a separate stat-then-write would leave a gap between the check and the open, so the decision belongs inside the open itself. On Windows that probably means comparing FinalPathOf the opened handle with the intended path. FinalPathsKnown lets the checker skip that comparison on XP, where GetFinalPathNameByHandleW is missing and file links don't exist anyway.

WriteOutputs checks each output's own name and its ".old" name for links before it writes anything. A link there stops the build with failed naming that path and problem set. Temporary names are judged when they are written. discard then deletes only the first made temporaries, where made counts the files this run actually created, so a link at a later ".new" name is never removed. When the write reports Link or OtherNames, made is not advanced and that name is left alone. A plain Unusable write does advance made, so a partial file can still be cleaned up. CanWriteIn likewise skips its delete for Link and OtherNames. The wizard setup reports those as OutputNotWritten on the probe name with the problem text, and keeps OutputFolderNotWritable for a genuinely unwritable folder.

There are a few edge cases. A hard link at the final name is probably harmless, because replacing a directory entry doesn't write into the other names, so I only pre-check the final and ".old" names for links. A folder made by CanWriteIn still has made set even when the probe turns out to be a link, so the existing cleanup of MadeOutput still applies.

Beyond this file, TWizardFailure::OutputNotWritten now carries a Detail, and FailureText appends ": " plus that Detail when it is not empty, so existing messages stay the same. The companion's log opening moves to OpenCheckedOutput as well. It keeps the "Cannot open file for writing" message for Unusable and prints the problem text otherwise. The GetProcAddress casts go through void* so the file-system code compiles cleanly.

Tests should plant a symbolic link at each of the output, ".new" and ".old" names and at the probe name, and check four things: the build fails with the right subject and Detail, the link still exists, the target's bytes are unchanged, and no earlier output was replaced. A second test should place a hard-linked file at a ".new" name and expect the OtherNames message. A third should point the companion's log at a link and expect ToolExitOutput with the target untouched. One more should confirm that an ordinary failed write still cleans up only the temporaries this run made.